The "routing" label in the audio page's reverb section clips the descender of its "g", because the label is only 16 pixels tall. The whole word should be readable. The label should keep its place visually, with the same left edge, the same width and the same vertical middle, so the rest of the reverb section's layout looks unchanged.

Today the layout puts the routing label at { 36, 318, 128, 16 } inside reverbSection, just above the routing combo box at y 343. The layout test pins that rectangle, and it also pins the label's top-left at the page point (36, 697). Sixteen pixels is not enough for the font's descender, so the bottom of the "g" is cut off. I could shrink the font, but that changes how the label reads next to its neighbours. Instead I grow the box by 4 pixels on each side, to { 36, 314, 128, 24 }. Its middle stays at y 326 locally, and its bottom at 338 still sits clear of the combo box. If the label's text is vertically centred, which is probably the case but needs a check, the text itself stays where it was.

The layout code that sets this label's bounds has to change to match. In the test, the top-left check no longer describes what matters. I want to pin the label's centre on the page instead: x 100 and y 705, the same middle the old 16-pixel box at (36, 697) had. I also give the new bounds entry a brief note explaining why the box is taller.